Several source files in the posting code, including its tests, no longer match the project's formatter output. Some short statements are broken across lines for no reason. Some long ones run past the line limit. The nested object lists in the media-content builder have their continuation lines misaligned. This makes diffs noisy, and a formatting check probably flags these files. The goal is for these files to match exactly what the formatter produces, with no change in behaviour. Every user-facing validation message, including the Chinese error text, must stay byte-for-byte the same.

The code works, but its layout has drifted from the formatter's rules. In CheckAtUsersKind, the early return for a non-list at_users is split after the if condition, even though the whole statement fits on one line. In ReadTopics it is the other way round: the empty-name return sits on the same line as its condition and runs too long. UploadVideos wraps the call to media.upload_video by hand and leaves its failure return split. ClientMediaContent indents the object entries in the image list three columns short of the opening brace. None of this changes behaviour. It just shows the layout does not match what the formatter produces.

I want to run the project's formatter over the affected files rather than fix these spots by hand. Hand-fixing only gets close to what the tool produces, and the next formatter run would churn the lines again. The same drift shows up in the neighbouring alter and publish sources and in the posts test fixture, so they should be formatted together in one pass. That keeps the tree consistent and any later check clean.

The risk to watch is string literals. The formatter may re-join or split adjacent literals, as it does for the long Markdown-mode messages elsewhere. Splitting a literal into adjacent pieces keeps the concatenated text identical, but I still need to confirm that no message gains or loses a character. That includes the newline escapes, the format specifiers such as %d, %s, %v and %q, and the raw-string example in the at_users message. In this file the literals stay intact, and only the surrounding code moves. I also need to check that the reformatting leaves every argument to upload_video and every key in the image objects in place, which it should, since only whitespace changes.

No new tests are needed, because nothing observable changes. The existing posts tests exercise the upload and validation paths and should pass without edits beyond their own reformatting. Beyond that, a formatter dry run on these files should report no differences. That is the real check that the task is done.